When the album file is restored from an older backup, the album entry wizard numbers new albums from the highest album still in the file. Songs may still name albums added after that backup, so a new album can take one of their numbers and be linked to songs it never had. New album numbers must stay clear of every number that songs still name.

Today nextAlbumId positions on the AlbumID key and calls previous(). On NoRecErr it starts at 1, on success it takes ALB.AlbumID + 1, and on any other code it passes that code back. Only the album file itself is consulted. After a restore that file lacks the later albums, but Songlore still holds their AlbumIDs, and a reused number quietly attaches those songs to the new album. I will also take the highest number that other records name, through highestReferenceTo(Album) from the lost-file code, and use whichever is larger. That function already walks the reference table, so I don't have to query Songlore here.

I restructure the function so that a real error is still returned unchanged. Both an empty file and a found record fall through to the max, and it then returns 0. The max is taken in qint64 and the result cast back to qint32. The same rule is needed wherever albums, categories or playlists get numbered: CopyToAlbum, SongEntry, the add wizard, the playlist generator and the import. A test should fill an album file, add songs that name a higher AlbumID, and check that the next album gets that number plus one. It should do the same for an empty album file, which should not yield 1.